The operator-administration code mixes naming styles. On the user list, most methods are lowerCamelCase (pageChanged, openEditor, deleteSelected), but the two reload methods are still PascalCase. The rights editor's public fields, which callers must set before showing it, are PascalCase too, and one of them calls a role a "Part". Callers and tests have to remember which style each name uses. The wanted result is one consistent lowerCamelCase scheme on these public members, with the role id field named after roles. Behaviour, stored data and the "Part" kind value must not change.

The user list form reloads through ReloadUsers and ReloadRoles. These are called from the refresh action, from the first non-spontaneous showEvent, from pageChanged when the role page becomes current, after a failed delete, and from the editor's operatorsChanged signal. openEditor configures a TFrm_UserRight by assigning its public fields EditorKind, EditUserID and EditPartID, and calls setMode between those assignments. Every other method in the class is already lowerCamelCase. These members look like leftovers from an older convention, and the mix shows in every caller.

I want a pure rename: ReloadUsers becomes reloadUsers, ReloadRoles becomes reloadRoles, EditorKind becomes editorKind, EditUserID becomes editUserId, and EditPartID becomes editRoleId. The form's internal lines still say Part (TS_Part, Qry_Part), and I could have matched the field to them. Its header comment already says "Reads the roles", though, and a public field reads better in domain terms. I am leaving openEditor's partId parameter alone to keep the change small. I am also leaving the "Part" value of the editor kind, because it is data the tests compare against and not an identifier.

I considered keeping the old names as deprecated aliases, but these are plain public fields and a couple of methods. Reference members for the fields would add clutter for no gain, so the compiler can find every use instead. The rename has to cover the list header and source, the rights editor header and its showSteps and save (including the comment that mentions EditUserID), and the test helpers and assertions in the admin tests. The login form's LoginOK flag is read by the same tests with the same style problem, so it becomes loginOK in the same pass. Other readers of these members probably exist elsewhere and still need a grep.

No logic changes. Call order in openEditor, the guarded wrappers, the m_shown guard and the error path in deleteSelected all stay as they are. The tests should therefore only change spelling. createFromList still checks editorKind is "User", editOperator and changeNeedsSelection check editUserId, roleRights checks editRoleId equals 2 with kind "Part", and noPasswordStoredAsTyped checks loginOK. If those pass unchanged apart from the names, the rename is proven behaviour-neutral.